When a user ticks a check box column in the data grid, the post overwrites the field of the currently selected column with whatever stale text the in-place editor held. A later editor on that column then shows the wrong value. Ticking a box should change only that box's own field. The selected column's field and the text its editor shows must stay intact.

Right now CanModifyColumn does two things. It checks whether the column may change and puts the dataset into edit state through fDataLink. It also calls fDataLink->Modified() whenever editing succeeds. A check box changes its field itself, and that path probably goes through CanModifyColumn as well, so ticking a box also marks the link as holding a pending edit. On post, the link writes the in-place editor's text to the selected field. For a check box that text is stale, so the selected column's value gets clobbered.

The mark only belongs to the moment the editor's text is about to change, which is CanEditModify. I'll have CanModifyColumn just enter edit state and return fDataLink->Editing(). CanEditModify will call it and then call Modified() itself. I'll also fix the comment, which currently says the link is marked. I still need to check the other callers of CanModifyColumn to confirm none of them relied on the mark. A test should select column 0, toggle a check box on the second row, post, and check that the flag is "True", ID stays "2", and a fresh editor shows "2". The screenshot test should also assert the editor text.